A standalone edit box that sits outside the keyboard routines, such as the one in the database repair dialog, has its focus-in and key handling written inline in that window's event filter. Other windows with such boxes would have to copy that logic. The wanted outcome is one shared place for this behaviour: select the text on entry, and navigate with keys the same way as the other fields.

Right now `RepararBD::eventFilter` handles its own `Cmp[0]`. On FocusIn it defers `RutinasGen::SeleccionarTexto` through a zero-delay `QTimer::singleShot` tied to the box. The delay probably matters because Qt's own focus handling could otherwise undo the selection. On KeyPress it passes the key to `TeclasNavegacion` and eats the event when the key comes back as 0. Any other dialog with a loose box would have to copy all of this, so I'm moving it into the general routines next to `SeleccionarTexto` and `DevolverFoco`. The new helper returns true when the event was used up, and the caller keeps its own `watched` check and its own call to the base `eventFilter`.

The behaviour must stay exactly the same. The timer's context object is still the box, so a box destroyed before the timer fires cancels the call. The helper returns true only for a KeyPress whose key was reduced to 0, and false for FocusIn and for every other event. The file now needs the QTimer include, and the header needs a declaration. Tests should check three things: entering the box selects its text, Enter/Down/Up/F1 navigate as they did before, and ordinary typing still reaches the box.